The solver checks for a user stop in several places, and the checks are not written alike. Some poll the stop signal and set the Stopped flag, some only read the flag, and some do both. A stop should be seen, and remembered, in the same way everywhere. That way bias sweeps, solves and file output all react to a stop the same way.

In the bias loops, gotoBias runs while Stopped is false and also polls sigma->stopIt() on each pass, setting Stopped and breaking out. doSweepBias polls stopIt() alone and sets Stopped before it returns total. doSweepBias does not check the flag first, which the solve and equilibrium paths do (Stopped || sigma->stopIt()). The save routines use a third form, !Stopped && stopIt(). These copies have drifted apart. I put the logic in one member, stopRequested(): it folds stopIt() into Stopped and returns the flag. interrupted() is then built on top of it, and each call site calls it. I prefer this to just copying one of the existing forms. With a single helper, the next loop cannot get it wrong.

One edge case: the flag is now checked before stopIt() is polled, so a stop that was seen earlier still counts even if stopIt() no longer reports it. In gotoBias the loop test and the in-loop check merge into one while condition. doSweepBias still returns total. A test should stop a sweep partway through and check two things: the loop exits on the next pass, and Stopped stays true afterwards.